Flex rows are about to learn to shrink items toward their minimum width. When a row is split across pages, its pieces have to keep the widths the whole row gave each column. Otherwise later pages with narrower content could squeeze columns and break alignment from page to page.

In cut_row, the `piece` lambda builds each head and tail item with grow 0 and a fixed basis equal to the width the whole row gave that item. It still copies `it.shrink`. The same applies to InlineBlockLayoutFlowable::forced_split, which builds its row items with shrink 1.0. While nothing ever shrank, that did no harm. Now items can give up width, in proportion to shrink times size, down to a minimum they report. That creates a failure case. The row overflows because the columns stop at wide first words. A later piece holds only narrower words, so its minimum is smaller, and the re-laid-out piece row would squeeze that column below the width the whole row chose.

Passing shrink 0 for pieces pins each piece at its fixed width, which is the simplest way to keep them there. I could instead carry the original minimum along, but shrink 0 already says exactly "never narrower". forced_split needs the same treatment. A test should paginate two columns that each start with a long word and check that the later pages keep the second column at the same x position, which lies beyond half the row.